The command-line converter breaks on file names that are not valid UTF-8. It reads its arguments through Qt's decoded argument list, so a name with other bytes loses its identity before any file is opened. The output folder check goes through that same lossy text. Error and progress lines print raw file names. A name containing a newline or an escape sequence can break the line or look like a different file. Output from concurrent conversions can also interleave. Any file a user can name on the command line should convert, and each report line should stay one readable, unambiguous line.

Today main builds its argument list from QGuiApplication::arguments() and drops the program name. That list is already decoded text, so a byte sequence that is not valid in the locale's encoding can come back as replacement characters. Once that happens, no later open can find the original file. The output folder check has the same problem: QFileInfo(request.folder).isDir() sees only the decoded string. The failure message and the progress line print outcome.source and the target's fileName() verbatim. A name holding a carriage return, newline or terminal escape can therefore redraw the progress line or fake an extra error line.

The fix is to go back to argv. Qt's own options have already been stripped from it, so I walk argv[1..argc) and convert each entry with FileNameFromNative, which keeps the bytes recoverable. For the folder I call ::stat on NativeFileName(request.folder) and test S_ISDIR. I don't use QFileInfo here, because it would re-encode the name as text and lose the same bytes. This matches the reader and the atomic writer, which now open paths through NativeFileName and POSIX calls, so the round trip is consistent end to end.

Every file name I print goes through QuotedFileName: the missing-folder message, the per-file failure line, and the progress entry. I'm relying on it to escape control characters so that each report stays on its own line. That is worth confirming in its implementation rather than assuming.

The progress callback of BatchConversion::Run may be called from worker threads, and other code probably writes to the console too. So every write takes ConsoleMutex(): printLine locks it, the "\r\033[K" erasures go through a small printRaw helper that also locks, and the progress fputs/fflush pair holds the lock for both calls. The lock must not be taken twice in one nesting. printRaw and printLine each lock separately, and the progress block locks only around its own write, so nothing re-enters. I should check whether ConsoleMutex is recursive. The code as planned doesn't need that.

Tests should cover four things. First, an argument containing an invalid UTF-8 byte converts successfully and its output lands under the intended name. Second, a non-UTF-8 output folder passes the directory check, and a missing one still exits with status 2 and prints a quoted name. Third, a source name with an embedded newline yields exactly one failure line, with the newline escaped. Fourth, progress output from parallel conversions never splits a line.